Every panel element that keeps a cached picture (the blade wheel, mixer, fan, conus box, shlam box, pull-out and separator) carries its own copy of the stale-flag, resize-check, redraw and blit logic. The copies have already drifted apart. Each element should get the same cached-paint behaviour from one shared implementation.

Today TBladeWheel::Paint keeps its own m_dirty flag. For the non-transparent case it redraws into ClearedPicture(Color()) whenever that flag is set or Picture()'s size differs from width()/height(). It then clears the flag and draws Picture() onto the screen. StyleChanged sets the flag and calls update(). The same pattern repeats across the other elements with small differences. Some call SetSize themselves, and TSeparator clears the flag even on its transparent path. I want TPanelElement to own the flag, a MarkStale helper, and a PaintKept that sizes the picture, runs a drawing callback only when stale, clears the mark afterwards and blits.

The alternative would be a virtual redraw hook. A lambda fits better, because each element draws differently: some start from ClearedPicture and others use the bitmap's canvas directly. In the wheel, W and H become width()/height() inside the lambda. The transparent branch still draws straight to the screen. If the callback throws, the mark must stay set so a half-drawn picture never shows. Tests should check that a resize or a style change triggers a redraw, and that a repeat paint with no change does not.